Reading a large configuration is slower than it should be. Today each block read from the input goes straight into the growing text string. Every fresh page of that string then gets its first write from the system's read, and that first write costs a lot on the virtual machines we run on. The same text, read through one already-touched buffer and copied over, comes in measurably faster. Reading should become faster in this way. The NUL check, the read-error report and the final newline handling must not change.

Right now read_config sizes the string once with first_room, prepares the pages of all but its last read_block, and after that grows it by read_block whenever the room left is at most read_block. It then calls iobuf_get_some directly into text->data + text->length and bumps text->length. The slow part is the kernel's first write into each fresh page of the string. The string's pages get touched again anyway when the text is read, so a memcpy from a block whose pages are already set up costs less than letting read() fault them in. I plan to read every time into one static block of read_block bytes, named bounce, and append it with zostr_xadd_mem. That also drops the manual capacity arithmetic.

The order inside the loop changes. The read happens first, and the zero and negative cases break or die before any allocation. So an empty input never allocates, and the `if (text->length && ...)` guard still covers it. The first allocation still uses first_room and prepare_pages. After that I rely on zostr_xadd_mem to grow the string and to keep it NUL-terminated. I should check that it really does both. check_no_nul still gets the offset where the new bytes start. One other file builds include_path with two more trailing fields. I need to check that it fits with this. Tests should cover empty input, input that ends without a newline, input larger than several blocks, and a NUL that lands past the first block.